Creating or moving a window with an absurdly large width or height is currently accepted. The window's backing picture is then sized to match and can cost gigabytes of memory. Both creating and moving a window should refuse sizes that no screen could hold. They should fail the way Windows does, with ERROR_INVALID_PARAMETER as the last error.

Right now CreateWindowExA only maps CW_USEDEFAULT to zero. It then allocates a Window with whatever width and height the caller passed. MoveWindow checks the handle, clamps negative sizes to zero with std::max, and hands the rectangle to Place_window. Nothing bounds the upper end. A caller passing something like INT_MAX for a dimension gets a window whose picture is probably allocated at that size, which means a huge allocation or worse. The fix is a shared predicate, Fits_screen, in a limits header, so that both entry points and any other code use one bound. Spreading ad hoc constants through this file would not give that. I put the check in CreateWindowExA after the CW_USEDEFAULT substitution, so the defaulted zero sizes pass. It also goes before the new Window, so nothing leaks.

In MoveWindow the check comes after Check(window), so a bad handle still reports its own error. It comes before any placement, so a rejected move leaves the window untouched. Whether Fits_screen treats negative sizes as fitting still needs a look, since MoveWindow clamps them. Tests should pin down that an oversized create returns null, that an oversized move returns FALSE, that both set ERROR_INVALID_PARAMETER, and that ordinary sizes still work.